Several source and test files have lines that run past the project's line-length limit. Among them are the WAV window test, the session menu code, the CLI WAV tests, the offline WAV tests and the CLI argument header. A formatting check or a clang-format run therefore reports them or rewrites them. The wanted outcome is that these files are wrapped to the configured column width and nothing else changes. The work matters so that formatting checks pass and later diffs stay clean.

In the WAV window test, the `path` helper is a one-liner that is too long. So is the `EXPECT_EQ` that compares the session menu entries against "Export impulse as WAV…" and "Export excitation as WAV…", and so is the assertion that the analyse error box text begins with "The file is not a WAV file that can be read". None of this is a logic problem. These lines just exceed the column limit. Elsewhere I see the same pattern: `addAction` calls in `sessionMenu`, long `run({...})` argument lists in the CLI tests, function signatures such as `simulatedRecording` and `writeRecording`, and the single-line `CliCommand` enum.

I'll let clang-format's own wrapping decide the layout rather than hand-wrapping. Hand-wrapping would be undone the next time the tool runs. This means the body of `path` moves onto its own line, streamed `<<` messages continue on an indented line, and braced vectors break at an element boundary. The `CliCommand` enum ends up one enumerator per line, because the formatter chooses that once the declaration no longer fits. Nothing semantic may change. String literals must stay byte-identical, including the `\u2026` ellipses, so the menu entries still match what the test expects. Argument order must not change either. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the touched files should come back clean.